The full-scan benchmark currently runs the node checker's scan twice, once paced at 19200 baud and once unpaced. Its "ratio" means something different in each case, and neither result says why a scan got slower. On a loaded machine the unpaced figure mostly measures noise. A regression that adds more serial exchanges cannot be told apart from one that makes each exchange slower. I want a single paced run that reports the exact byte count and the exact number of exchanges. It should also report the time the scan spends above the wire, per exchange, next to the wire time per exchange.

Today BM_FullScan is registered with Arg(1) and Arg(0). Setup builds two Lines, one with throttle false and one with throttle true, each with its own sim::Controller and sim::Server. Scan returns a pair of doubles: elapsed seconds and bytes. The paced ratio is scanSeconds / wireSeconds. The unpaced ratio is (wireSeconds + scanSeconds) / wireSeconds, a made-up estimate of what the software adds on top of an ideal wire. Both are single totals. If someone adds extra queries to the scan, both ratios drift, and nothing separates "more traffic" from "slower traffic".

The count that doesn't depend on load is the number of exchanges. The controller already keeps its log: ReceivedBytes and SentBytes, and probably Messages() as the list of messages sent. I read Messages() after NodeSearch and before Disconnect, the same place bytes are taken now. Bytes and exchanges are both exact and should not vary between iterations, because the scan ends with the same HashCode check every time. Reporting them as counters makes a traffic change visible regardless of machine load.

For the timing, I'd rather keep only the paced line than the unpaced one. With pacing, the wire cost is built into the scan, so scanSeconds − wireSeconds is exactly the time the software spends beyond the bytes themselves. Dividing it by exchanges gives a per-exchange overhead that can be compared directly with wire_us_per_exchange. The ratio becomes (scan − wire) / wire. That is a single definition, and it reads as how much the software adds relative to the wire. The unpaced run only estimated this indirectly, and it cost a second controller and server. So Setup holds one Line with throttle set to true, and the benchmark loses its Arg parameter and the `paced` branching. The label stays "paced at 19200 baud".

Scan needs to return a small struct holding seconds, bytes as size_t and exchanges as size_t, in place of the pair. The counter code converts to double only where it adds up wire time and where it writes counters. I keep the last iteration's result for bytes and exchanges, and accumulate scan and wire seconds across iterations as now. byteSeconds comes from line.options.ByteTime(), computed once before the loop. The file-top comment has to change as well: it should describe only the paced run and list the reported quantities.

There are edge cases. Iterations is fixed at 5, so n is never zero. Exchanges could be zero only if the scan sent nothing, but then the HashCode check aborts first, so the per-exchange division is sound in practice. scan − wire could come out slightly negative only if pacing let bytes overlap. The wire time assumes requests and replies are sent one after the other, which the comment states, so a negative value would point to a pacing bug rather than a result to hide.

There is no separate test for this. The benchmark itself is the check: it aborts on a wrong HashCode. When I run it, I'll confirm that bytes and exchanges are identical across runs, and that above_wire_us_per_exchange is positive and stable enough to compare against wire_us_per_exchange. Nothing else should depend on the removed Arg or the lines array, but I'll check whether any script reads the old two-row output or the old unpaced label.